Preset choices such as language, category, backspace mode, word method and highlight mode are held as free strings today. A misspelled or unknown value passes silently through the app and into saved attempt details. These choices should be held as fixed, known values. The names should be kept only where text is needed, such as speech lookup, JSON output and storage. Saved details with an unknown name should be refused rather than trusted.

The dictation screen passes `session_->preset().language` straight into text-taking helpers. These are `dictationExamOptions` in `applyExamOptions`, `speechLanguageCode` in `showVoices`, `chooseVoice` (for `rememberVoice`) and `testVoice` (for `voiceSampleText`). That works only because the preset's language is a QString. Once the preset holds a typed language value, each of those four call sites has to convert it to its name first. I'll use `typing::languageName` at the call site rather than overloading `speechLanguageCode` or `dictationExamOptions` to take the typed value. The speech and exam helpers stay keyed by the same text as before, and voice preferences remembered under a language code should keep resolving the same way. That assumes `languageName` returns the same strings the old QString held, which I still need to confirm.

Other places must change too. The dictation-plan command's JSON output needs the same name conversion. Attempt-details serialization must write names and parse them back, refusing unknown ones. `AttemptDetails::wordMethod` becomes a typed field. Tests should pin down three things. Each language round-trips through its name and still maps to the same speech code. Saved details with an unrecognized category, language or mode are refused. Missing optional names keep their defaults.